When the settings path names something that exists but is not an ordinary file, such as a directory, loading does not report a problem. It quietly ends up with default settings, and the user gets no hint that their path is wrong. It should print the same "cannot be read or written; using the default settings" warning already given for unreadable files. A missing file should still get a fresh defaults file written, as it does today. The two long row macros and the dead-zone row in the settings table should also be reformatted to the project's usual brace layout.

Today `SettingsFile::Load` calls `SetDefaults`, opens an `std::ifstream` on the path, and only looks further if the open fails. In that case it checks `std::filesystem::exists`. If the path is absent and `WriteDefaults` succeeds, it returns 1. Otherwise it prints the warning and returns 0. The weak spot is a path that exists but is a directory. On common platforms an ifstream can open a directory without `is_open()` failing, and reads from it then fail. So the branch with the warning is skipped, the rest of `Load` probably parses nothing, and the user is left with silent defaults.

I want to decide the outcome from what the path is, not from whether the stream opened. So I compute `exists` first, with the `std::error_code` overload, and try `WriteDefaults` only when the path is missing, returning 1 if that works. Then I open the stream and warn and return 0 if any of three things holds: the path did not exist (so writing defaults failed), the stream is not open, or `std::filesystem::is_regular_file` is false. I could have kept the check inside the `!is_open()` branch, but a directory never reaches that branch, so the test has to sit outside it. `is_regular_file` follows symlinks, so a link to a real file still loads. If the status query itself fails, the error code makes it return false, and that falls into the warning too, which is the cautious choice. There is a small window between the existence check and the open, but that is not worth extra machinery here.

The macro and lambda changes only reformat them and should not change what they do. A test should give `Load` a directory path and expect the warning text on `warnings`, a return of 0, and default settings. It should also check that a missing, writable path still gets a defaults file and returns 1, and that a missing path in an unwritable location warns.